If the import window is closed while a run is paused on a question to the user, the window should let the run go and wait for it to finish cleanly. It should not leave the window thinking a run is still in progress, or leave the busy cursor showing. Answering No afterwards must not produce an error report.

Today `Form_import::closeEvent` calls `run_.chiudi()` every time, whether or not a run is active. It does not bring the window's state back in line. The "run in progress" indication stays on, and so does the busy pointer. A run that is sitting on a message box when the user closes the window ends with the form still marked busy. I want the close to act only when `run_.in_corso()`. In that case it calls `chiudi()`, then clears the in-progress state with `run_in_corso(false)` and `puntatore_occupato(false)`, the same teardown the form would do when a run ends. When no run is active, the close just falls through to `QWidget::closeEvent`.

For the test, I extend `TheRunGoesOnBesideTheWindowUntilInterrupted`. When the question box appears, it closes `finestra_` and then clicks No. It checks that the window is no longer visible and that no errori.RPT gets written. The later FIFO section then needs `apri()` to reopen the window before it continues.